The media model test only checks that a container animation speed of exactly 0 gives a sprite with no running actions. Negative and NaN speeds also need to stop the animation and show the first frame. Otherwise a bad speed value could start a broken animation.

Today the test sets the container's own animationSpeedAttribute to 0.0f, gets a sprite with getSprite(1.0f, true), and checks that numberOfRunningActions() is zero. That covers only one of the values that cannot drive an animation. A speed below 0 or a NaN would probably reach the action with a negative or undefined duration, unless the check in the sprite-building code compares in a way that also rejects them. I still need to look at how that code tests the speed, since a plain "== 0" check would let NaN and -2 through. I also need to confirm it turns them into the still first frame.

For the test, I loop over 0, -2 and NaN rather than copying the block three times. Each case must give a non-null sprite, run no actions, and show the first frame, which isFrameDisplayed(first) checks. I tag each assertion with the speed, so a failure names the value that caused it.